Workshop mode talks to its per-detector child processes through raw POSIX pieces: poll on pipe descriptors, a self-pipe for wake-ups, SIGINT, and raw wait statuses decoded with the wait macros. The station, its tests and the benchmark should instead work with children through one portable interface. In that interface, how a child ended is reported plainly, as either an exit code or a terminating signal.

Today Station::outcomeOf takes an int waitStatus, and the tests feed it encoded values such as 1 << 8 or a bare 9. The station's Impl keeps wakeRead/wakeWrite descriptors and builds pollfd arrays from each child's outFd and errFd. Callers elsewhere do the same: the test fixture and the benchmark each poll, then call readOut/readErr. Every caller re-decodes POSIX details, and that ties them all to POSIX. I'm moving this into ChildProcess. It gets an Events object that children are started with and that can wait on a set of children or be woken. It also gets collect, stop, finished returning a ChildExit {signalled, code}, and processId.

In this header, outcomeOf takes a const ChildExit&, and the header now includes cli/ChildProcess.hpp. Events goes in Impl ahead of the jobs, because children are started with it and must end before it does. The outcome tests should pin the existing behaviour with ChildExit values. A "complete" JSON with exit code 1 still fails with "the updater ended with status 1". Truncated output ended by signal 9 reads "the updater was ended by signal 9". A no-device result with code 3 stays no-device.